Changing a parameter in the window updates the stored images but never reaches the device, even when a unit is connected. The link status always reads as "no device", the main link button does nothing, and the Bluetooth name, PIN and free-text buttons are dead. Wanted: with an online link, edits are sent to the unit in order and none is lost when the user drags a slider fast; load, save and factory-reset waits report progress and give up cleanly; the link stays alive with periodic polls; Bluetooth text is sent without being cut short.

Today the link entry points do almost nothing. SendDatatoMCU writes the value into both parameter images with StoreParam and reports it to the test tap together with the Dispatch.SendSuppressed state, and that is all. CurrentLinkState always answers NoDevice, and MainLinkBtnClick and BleButtonClick are empty. Code elsewhere, such as the device-memory buttons and the screen refresh that checks CurrentLinkState for the version label and window title, expects these to be real. So I am wiring them to the link window, Form9.

SendDatatoMCU keeps storing every value. It skips the device when sends are suppressed (the screen refresh sets that flag while it repaints controls), when Form9 is missing, or when the link is not Online. Otherwise it hands the write to a queue on Form9. I also move the tap call ahead of StoreParam, probably so a test sees the write before the images change. CurrentLinkState reads Form9->LinkState, and the main button forwards to Form9's LinkBtnClick.

The device answers one write at a time, so writes cannot simply be fired off. If nothing is in flight, QueueWrite sends at once with SendData. Recall (address 12) and save (address 13) also set PendingOp and a "waiting" label, and recall drops the link to Offline while it waits. Otherwise the write goes into QueueAddr/QueueValue. A slider drag produces a burst to one address, so, when more than one entry is waiting, a write to the same address as the last waiting entry overwrites it in place. When the queue is at QueueMaxWaiting, I do not refuse the new value, because that would leave the unit on a stale setting. Instead I drop the oldest waiting entry that a later entry to the same address supersedes. Only if no entry is superseded does it fall back to dropping the oldest. I could have dropped the newest or simply the oldest, but either can throw away the final value for some address.

HoldTimerTimer does three jobs. The first is the device-memory wait: HoldTicks is capped at 50 and progress is shown while an op is pending. An acknowledgement finishes the op through DisCheckWindow. If the op is still pending after 50 cycles of 50 ticks, the timer stops and DisCheckWindow(7) ends the link. The second is the queue: once the previous write is acknowledged, the queue shifts down and the next write goes out. If no answer comes for five ticks while writes are waiting, the write is treated as done so the queue cannot stall. The third is keep-alive: when idle and Online, the timer sends a SignalPoll. More than 30 missed cycles also ends the link with DisCheckWindow(7).

For Bluetooth, the sender decides the text: "NA+" plus the name, which must not be empty; "PIN+" plus a PIN of exactly four characters; or the raw free-text field. The packet puts 0x20, then the count, then the characters into TxBuffer, and it has room for 21 characters. A cut name or PIN would silently program something else, so text longer than 21 characters is refused with a message in both languages. Each character is sent as its low byte.

Tests should pin down several things. A suppressed send or an offline link stores the value but queues nothing. Repeated writes to one address collapse into one queue entry. A full queue keeps the latest value for every address. Recall and save set PendingOp and the labels. An unanswered write advances the queue after five ticks. The keep-alive gives up after its cycle limit. On the Bluetooth side, an empty name, a PIN that is not four characters and text over 21 characters send nothing, and an accepted text fills TxBuffer exactly.